The scan engine exposes everything as public fields: about twenty settings, control flags, note tables and atomic stroke counters all sit side by side on the class. The tests and the processor reach straight into all of them. That makes it hard to tell what the owner is supposed to write before each process() call and what is internal audio-thread state. We want the settings gathered into one clearly named group that the owner fills in. Internal state should no longer be open to anyone. Tests should still be able to inspect and drive that state where they need to.

Right now ScanEngine puts its configuration (pitchMap, loopPpq, quantGrid, glide, trace, limitVoicing, the voicing limits, note gaps and so on) as loose public members. They sit next to control state like wasPlaying, lastColumn and shiftsValid, next to the note tables activeNotes, pendingStarts and recentTriggers, and next to the atomic strokeActive array. The class comment says the driver writes the settings before every process() call, but nothing in the type marks which members those are. The scan tests set engine->glide and read engine->strokeActive[512].load() or engine->dbgNote, as if every field were equally public. The engine's surface is really its whole memory layout.

I plan to move the settings into a single value held as engine.settings, probably a struct in a ScanSettings header that the engine includes. Owner code then writes e.settings.quantGrid, e.settings.pitchMap and the rest. The processor's writeEngineSettings becomes a block of assignments into settings. Its pitch-map comparison and its config-change check read e.settings.pitchMap, e.settings.loopPpq, e.settings.trace, e.settings.glide and e.settings.fitToInstrument. Three things stay owner-facing outside settings: index, which the owner writes before each process(), configChanged, which the processor still sets, and cutNotesRequest, which anyone may set. shiftsValid becomes a read-only shiftsValid() accessor. Debug values become debugNote() and debugBucket(). kSounds leaves the public constants, and kEngineChannels comes from kPenColours in Pens.h instead of a bare 9. PitchMap.h drops from this header's includes, so the header that now supplies the PitchMap type has to pull it in.

For the internal state I want privacy, but the tests truly need to poke it. NoteBudgetLetsOnlyTheFirstAcceptedNoteStart calls startNote directly and arms pendingStarts[5]. The limiter test counts active recentTriggers. DirectColumns sets out, capacity and count and calls evaluateColumn for a single column. Making all of those public accessors would undo the point. Instead the tests go through a test-only probe(engine) helper. It hands back references to out(), capacity(), count(), lastColumn(), wasPlaying(), pendingStarts() and recentTriggers(), forwards startNote and evaluateColumn, and gives strokeVoices(slot) as a plain read of the stroke counter. The friend hook lives in the engine, and the helper sits in the test support code. Production callers only see settings, index, cutNotesRequest, configChanged and the narrow accessors.

There is a rename inside too. The board reads strokeActive while painting, and the class comment now calls it strokeSounding. The board's paint code and any other reader need a look so they use whatever read path the engine offers now. strokeVoices in the probe should load the atomic the same way the old .load() did. The comment on stepFlag now points at settings.stepLen. Any other engine comments that name settings fields should get the same settings. prefix.

Some edge cases need care. DirectColumns writes count() before evaluation and reads it after. That only works if count() returns a reference to the real member, not a copy, and the same holds for out() and capacity(). pendingStarts() must return the live array so that setting active and startPpq through it reaches the engine. The loop-remainder test writes engine.settings.loopPpq directly on a stack engine without process(). So settings must be read live by the column math, not cached at construction.

No test should change its expected numbers. Every assertion should keep its exact values: the note lists from the limiter, the remembered count of 4, the stroke voice counts of 0, 1 and 2, the glide ppq of 1.375, and debugNote() equal to minorNote(12). The restructure is pure encapsulation, and the suite passing unchanged is what shows that.